The analytics start and release are a pair of free calls, InitAnalytics and ReleaseAnalytics. Nothing ties the configuration record's lifetime to them. A caller can forget the release, and an early return or a failed test assertion skips it. Reports made after the release still reach the tracker. I want the run's analytics to be a scoped session that ends when its owner goes out of scope. Reports made outside a session should be dropped. Only one session should exist at a time.

Today InitAnalytics starts the tracker when the record has analytics on and keeps a reference to the record. Every later report asks that record whether analytics are still on. ReleaseAnalytics forgets the record, and the header comment asks callers to keep the record alive until then. That rule is only enforced by discipline. In the tests a fatal assertion between the two calls leaks the tracker into the next test. I am replacing the pair with a non-copyable CAnalyticsSession. It holds a const reference to the config, offers Enabled() for the report functions to consult, and releases the tracker in its destructor, which sends the queued events, but only if analytics are on at that moment. A tracker whose analytics were switched off after the start stays until the process ends. Reports made with no live session are dropped, even if the record has analytics turned back on and a tracker still exists.

Every caller in the tests has to move over. Straight-line tests use a block scope. Some tests put the capture of stderr around the session's end so the "ZtCollect SDK send failed" message is still caught. Fixtures that set up in SetUp and tear down in TearDown, like Funnel, use std::optional with emplace and reset. The Reports fixture's TearDown calls releaseTracker directly, because a session ended with analytics off leaves its tracker behind. Tests should check that no reports are queued or sent once the session is over, that the tracker is still there after a session that ended with analytics off, and that staged records are sent by the next session.